The test suite has grown many small tests that each set up a fixture to check one thing already close to an existing test. In the autostart tests, refusing a program path with a line break stands alone, though it is just another failed registration. It should sit with the other failure checks so the suite stays lean without losing coverage.

Today `AProgramPathWithALineBreakIsRefused` builds an `XdgAutostart` over `home` with a program path of "/tmp/a\nb". It expects `setRegistered(true)` to return false and the user entry file not to exist. `AFailureSaysWhyAndASuccessClearsIt` already walks through failing registrations, starting with a file standing where the autostart folder should be. The line-break refusal is one more failure, so I fold it into that test rather than keep a second fixture setup for two assertions. The object is never reused, so a temporary is enough.

Order matters. The check has to come first, before `writeAll(home, "not a folder")`. Once the folder is blocked, a missing entry file would prove nothing about the line-break refusal. Run first, against a clean home, it shows the path itself is refused. I keep a short comment saying why such a path is refused, since the test name no longer carries that. The fixture's own `autostart` is not touched by the temporary, so the later steps of that test should behave as before. The other test files are being trimmed in a similar way, but whether each of those cases is still covered elsewhere needs its own look.